On the effects pages, cards whose knob row has no choice row above it look lopsided. The limiter-style two-knob card still leaves an empty band where a choice row would be. The reverb and post EQ knobs sit hard under the header, leaving the lower half of the card empty. These knob rows should stand in the middle of the space under the header, and on the post EQ that space should end above its mono-low chips. Separately, the feedback card reads as just another stage in the chain. Its header should mark it as a loop inside the voice, with a tooltip saying so.

In EffectCard::resized, each layout consumes vertical space from top before the knob row is placed. For twoKnobs the code takes kChoiceRowHeight plus kChoiceGap even though no choice row exists, which pushes the knobs down by a phantom row. For knobsOnly nothing is taken, so rowTop is simply top, right under the header. The only other adjustment is the shortfall rule: when remaining is less than kKnobRowHeight, the row rises by half the difference. Neither layout ever centres, so one half of the card ends up empty.

My plan is to drop the phantom reservation for twoKnobs and, for both twoKnobs and knobsOnly, put the row at top plus half the spare room. The alternative is for each card to override resized and nudge its own knobs, but the geometry lives in the base class, so a centring rule there is cleaner. The post EQ complicates it, because its mono-low chips sit below the knobs and centring over the whole inner area would collide with them. I'll add a protected bottomReserve in the header, default 0, which a subclass sets to the height it keeps at the bottom. PostEqCard sets it to the 12 px gap plus the 24 px chips. I clamp the reserve with jmin against inner.getBottom() minus top, so a tall reserve cannot push remaining below zero by itself. When the room is still too short, the existing rise-by-half-shortfall branch applies unchanged, and choice-row layouts keep rowTop at top.

For FeedbackCard I set the header badge to "LOOP" and add a tooltip saying that part of the sound returns to the drive's input. The rack probably also has to stop drawing a flow arrow out of that card, and that still needs a look. The layout test should pin the new knob tops for the limiter, post EQ and reverb, computed from the 54 px header and 178 px room. The arrow test has to move to the drive-to-mod-FX gap.